After a run is killed, the file of pieces a step was writing for the working file can stay on disk. This happens even when no step was recorded. Recovery should leave no such leftover, because once no step is under way it is of no use and only clutters the workspace.

Today `FinishInterruptedStep` returns `Status::Ok()` straight away when `paths::kStep` does not exist. When the step file is there, it reads it, finishes or takes back the step, and ends with `EndStep()`. Nothing in that path touches `paths::kNewWorkingPieces`. A run killed after it started writing the new working pieces, but before or after the step record existed, therefore leaves that file behind. Adding a removal inside the current body would not do, because the early return for a missing step file would skip it. So I move the body into an anonymous-namespace helper and keep `FinishInterruptedStep` as a wrapper. The wrapper runs the helper and then removes the pieces file.

The order matters. A step being rolled forward may probably still need those pieces, so they go only after the step is settled. If finishing fails, I return that status and leave the pieces file alone. I still need to check that `RemoveFile` treats an absent file as success, since the common case has no leftover. Tests should cover three cases. With no step file and a stray pieces file, recovery removes it. With a step file, the step completes and then the pieces file goes. A failed finish leaves the pieces file in place. While in the file, I also change `VersionName` to append the underscore and the number to the name in turn instead of adding them with `+`, which keeps its output the same.